Timing a recording today means decoding the whole Ogg Vorbis file, which is heavy just to learn a length. Platforms that time a recording from its Ogg pages could disagree with what the desktop decoder plays. The length should come cheaply from the file itself, agree with the decoded sound for every shipped voice file, and be zero for files that do not play.

Right now SoundLengthMs tries WaveLengthMs and, failing that, runs DecodeOggFile on the whole file only to read LengthMs from the result. I am moving Ogg timing into a separate length module, with OggFileLengthMs for a path and OggLengthMs for bytes in memory, which reads the length from the pages rather than decoding. Every platform times a recording that way, so what matters is that the page-based figure and the decoder agree. In the voice file check I compare OggFileLengthMs(path) to sound.LengthMs() after the rate, channel and size checks, and report "timed unlike its decoded length" when they differ.

Damaged files are the edge case. In DamagedOggFilesPlayWhatTheyHold I assert that OggLengthMs(bytes) is positive exactly when DecodeOggFile succeeds, so truncated or corrupted data, such as "OggS" stitched onto the tail of a whole file, does not get a length it cannot play. Because SoundLengthMs no longer decodes, the fuzzer loses its only decode call. It now decodes each input itself and checks that the decoded length stays within 10000 ms. It still bounds the reported length by the byte count.